The typed-answer exercise window does too much. It decides which answers are accepted, judges what the pupil typed, counts wrong tries, and decides when the "Сдаюсь" (give up) button becomes available, all inside the widget code. The same is true of the choice and pointing windows. None of these rules can be checked without building a window. We want each exercise's rules to run and be tested on their own, with the window only showing the current state. What the pupil sees and hears must stay the same.

Right now `TypedExerciseWindow` keeps its own copy of the exercise in `exercise_`. In `showQuestion(int)` it searches the bank for the matching number and copies that question's accepted answers into `ExpectedAnswer`. `judge()` then checks the typed text with three branches. An empty box shows "Нужно дать ответ!" and plays "нет". A match calls `judgeRight()`, disables the box, OK and Сдаюсь, and calls `answered()`. Anything else calls `judgeWrong()` and enables Сдаюсь, but only if `WrongTries` was already above zero before this try. `restoreAnswerArea()` turns OK and the box back on and clears the text. So the rules and the widget state are tangled together. To test "the second wrong answer unlocks give-up" I would have to click through real widgets.

I want a session object that holds the rules and state of one exercise. It needs the lesson state, the log and the random source, all taken from the `Lesson`. The window builds it in an anonymous-namespace `sessionFor` helper and passes it into the `ExerciseWindow` base, which owns it. The typed window keeps a `TypedSession*` made by `static_cast` from `ExerciseWindow::session()`. That cast is sound because this window's helper only ever builds a typed session.

I could instead leave the judging inside the window and pull only the answer comparison into a free function, much as the choice window already calls free helpers like `drawUnasked` and `drawRightPosition`. That would still leave `WrongTries`, the give-up rule and the open/closed state of the answer area tied to the widgets, and those are exactly the parts most worth testing. So the session owns everything. `judge()` shrinks to handing `Ответ->text()` to the session and passing the outcome to the shared `showJudged`. A new `showAnswerArea()` sets the box, OK and Сдаюсь from the session's `answerOpen` and `giveUpEnabled`. `showQuestion()` loses its parameter and reads `QuestionNumber` from the session to pick the picture. `restoreAnswerArea()` goes away. The one piece of it the window still needs is clearing the box, which now happens in the Сдаюсь click handler before `giveUp()`. The constructor reads the bank, rectangles and labels straight from the `exercise` argument, so `exercise_` is no longer needed.

There are edge cases to keep. The empty-answer case must keep the same message and sound, so the session's verdict for it has to carry both. The give-up threshold depends on the count before the current try, not after, so the first wrong answer must leave Сдаюсь disabled. Focus should go back to the box only while the answer is still open. After a right answer it must not, because the box is disabled. A click on a disabled Сдаюсь must do nothing, including not clearing the text.

Other code has to change with this. The constructors now take an `ExerciseIdentity`, and the base gets its window name from it instead of from the frame. The choice and pointing windows move to the same session shape, and the base reaches the menu through the desktop instead of owning one. The code that creates these windows will need the extra argument, and that still needs a look.

Tests should drive the typed session without any widgets. They should check that an empty answer gives the "Нужно дать ответ!" verdict and leaves the answer open. An accepted answer should close the answer area and disable give-up. The first wrong answer should leave give-up disabled and the second should enable it. After a draw, `QuestionNumber` should name a question that is in the bank.